The pipeline pass-drawing helpers sit in a bare top-level `pipeline` namespace. They also refer to the FFGL helpers through the old `ffglex` and `ffglqs` namespaces, which are being folded into `ffgl`. The helpers should live under `framework::pipeline` and use `ffgl::` types, so that names stay consistent across the framework and callers build against one scheme.

This header declares the `set_uniform` overloads, the `BoundUnits` helper and `draw_into` inside a plain `pipeline` namespace. `BoundUnits` keeps its bindings as `ffglex::ScopedTextureBinding`, and `draw_into` takes an `ffglex::FFGLScreenQuad`. The FFGL helpers are moving to a single `ffgl` namespace, so the `ffglex` spellings have to go. The framework's own code is also moving under a `framework` umbrella, and the sibling `debris` code probably goes too. I am using a nested `framework::pipeline` rather than adding a namespace alias or a using-directive. That keeps one real name for each type, and the compiler catches any call site I miss.

The matching source file needs the same namespace change and the `ffgl::` scoped FBO, viewport and program bindings. Users outside the namespace need fully qualified names: the readback (`RenderTarget`, the quad parameters) and the debris tests. The behaviour must stay identical. Building plus the existing GL tests, such as the debris step and target read-back, should be enough to confirm that nothing links against the old names.